Scenario files can't describe effects that read another layer. For example, a displacement map or a matte source has no way to point at a layer. Also, every layer listed in the scenario always takes part, so a layer that exists only to feed an effect also shows up in the render. Scenarios should be able to connect a layer parameter to another listed layer and keep such a source layer hidden. A bad layer reference should be reported clearly.

Today ReadLayer accepts only "footage", "position" and "effect" on a layer object and rejects any other key through OnlyKeys. So a layer can't be hidden. I'll allow an optional "visible" key, read through IntegerIn with bounds 0 to 1, and put it in layer.visible. The render and composition code probably still needs a look so that it honours the flag. On the parameter side, ReadParamValue will now take an object {"layer": N}. The parser can only bound N by kMaxSide, because a single parameter doesn't know how many layers the scenario lists.

That is why the real existence check belongs in ReadLayers, after every layer has been read. I'll walk each layer's effect params, and if *param.layer >= layers.size() I'll fail with "no layer at index N", pointing at the param's field joined with "layer". Checking inside ReadLayer would be wrong, because a layer may reference one that comes later in the list. The same index may also refer to the layer itself. Whether that case is allowed or needs rejecting is still something to decide. Layers without an effect give an empty list to loop over.

Tests should cover an index equal to the count (rejected) and count minus one (accepted). They should also check a forward reference, "visible" values 0, 1 and 2, and an unknown key still being rejected.